Deleting found files and purging do not behave well in real use. A path that goes through any symbolic link, even one the user made or one the system ships, cannot be deleted at all. The list of files other programs hold open is read once at the start, so a file opened while a long run is under way can still be deleted. Reading a whole file can hang on a FIFO or exhaust memory on an endless or huge file. After the program is updated on disk, its own path comes back with " (deleted)" appended. All of this should work as a user would expect.

Today deleteFile reaches the entry's directory through openDirectoryNoFollow. That helper walks the path one component at a time with O_PATH | O_NOFOLLOW and gives up at the first symbolic link. The aim is right: a directory swapped for a link must not steer the deletion into another tree. But the rule is too strict. A home directory or data folder reached through the user's own link, or through a link the distribution ships, makes every delete fail. Meanwhile the scanner has its own openat2 code for opening roots and subdirectories, with a different link rule. I want one directory opener in this file that both places use.

The rule I settle on is to follow a link only when the link itself belongs to the effective user or to root. Anything else fails with EACCES. To keep the judgement and its use on the same object, I open each component with O_PATH | O_NOFOLLOW and fstat the handle. If it is a directory, it becomes the new base. If it is a link, I read its text with readlinkat on that same handle, an empty name reading the link itself. The target's components go onto a pending stack, so nothing is re-resolved by name. An absolute target restarts from "/". A relative one continues from the current directory handle, and ".." works from there through openat.

I cap the number of links at 40, as the kernel does, and fail with ELOOP past that. An empty target fails with ENOENT, an empty path too, and anything neither directory nor link fails with ENOTDIR. Only at the end is the directory reopened through "." with the caller's flags, so deleteFile can ask for O_PATH and the scanner for O_RDONLY | O_NONBLOCK.

The subdirectory opener keeps the scanner's behaviour. With mounts refused it uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV; with mounts allowed it is a plain openat with O_NOFOLLOW. Without openat2 it falls back to opening the entry and comparing st_dev with the parent's. To share all this, the local Fd struct becomes a real class in the header. It is movable, has get, release, reset and explicit bool, and keeps errno across close, so the errno from a failed openat is still there for callers. Every use of .fd in this file has to move over to the new accessors. deleteFile must also pass "." when the path has no directory part, since an empty path now fails.

OpenFileSet stops being a single snapshot. It reads /proc in its constructor and again from contains whenever it is older than kMaxAge, so a long deletion run notices files that were opened along the way. That makes contains non-const, so deleteFile takes a non-const reference, and the test that called snapshot needs a look. While I am in there, mapped paths are deduplicated across all processes with a set instead of only against the previous line, since a shared library shows up in nearly every process.

readWholeFile opens with O_NONBLOCK | O_NOCTTY and accepts only a regular file whose st_size is within a new maxBytes limit. It also checks the limit while reading, because the file can grow after fstat; callers probably need the new parameter or a default. programPath strips " (deleted)" only when stat on /proc/self/exe reports st_nlink == 0, so a file really named that way is left alone. Tests should cover a file opened after a purge has started being kept, deletion through the user's own link succeeding and through another user's link failing with EACCES, and readWholeFile refusing a FIFO without blocking.